When every artist's songbook is exported into a folder, each file is named after its artist. Artist titles can contain a slash, a NUL byte, or be empty, "." or "..". Today such a title would not give a usable file name, or would write outside the chosen folder. Each artist should get one plain file inside that folder, with the title left as readable as possible.

The new `export --all` path in songbook writes one RTF per artist, named after the artist ("AC/DC" is expected to come out as "AC_DC.rtf"). That mapping belongs in the platform layer beside DataDirectory, as a small pure function, SafeFileName in filename.h. The exporter can then call it and I can test it on its own. A title can hold the path separator, which would create a subfolder or climb out of the target. It can hold an embedded NUL, which would cut the name short. The names "", "." and ".." are not file names at all. I replace '/' and NUL with '_', and turn "", "." and ".." into "_".

I leave everything else alone. That covers accented letters like "Őszi dal", "...", and characters such as '?', ':' and '"', which are legal file name characters here. I prefer this to stripping a wider set or encoding, because the result stays recognisable. Two artists that end up with the same name are probably numbered by the exporter ("AC_DC (2).rtf"), so the mapping need not be one-to-one. The test is a table of title and expected name pairs. It includes "../../etc/passwd" and a string built with an explicit length so the NUL survives.